When copying the sample data into the chosen data folder fails, the message shown in the data folder dialog can show the system's reason as garbled characters. Users should see that reason as readable text alongside the Japanese message, so they can tell why the copy failed.

In `DataDirDialogModel::OkWithSampleCopy`, a failed copy undoes the partial work. It then appends a message made from the target path, a fixed Japanese sentence, and `FromUtf8(ec.message())` in brackets. The trouble is probably that `std::error_code::message()` does not promise UTF-8. On a Japanese Windows system it likely returns text in the local code page, which looks like CP932 given that the file already includes `cp932.h`. Decoding that as UTF-8 produces mojibake or replacement characters in exactly the part of the message that explains the failure.

Rather than convert the library's string after the fact, I will build the reason from the numeric code through the project's message-text helper, `SystemErrorText(ec.value())`. That keeps system error wording in one place that yields UTF-8. One thing still needs a look: whether the helper reads the value as an OS error code. Filesystem errors are probably `system_category`, but a `generic_category` errno would mean something different. The undo-then-return flow stays as it is. A test should force a copy failure and check that the message is valid UTF-8 and still names the destination.